Headers across the project are included by bare file name, such as "two.h" or "gbk_codec.h". That only works while every source directory sits on the include path, so nothing shows which module a header comes from. Every include should name its module directory, so that ownership is visible and name clashes cannot happen.

Right now the tarvo_dict commands source includes its own header and about ten others by bare name. That relies on the build adding each source directory to the include path. The headers actually live in several modules: article conversion and article text in articletest, the compiler, format, tables, error, file reading, segmentation and "two" in dictionary, and the GBK codec in platform. The fix is to qualify every include from the project root, for example "tools/tarvo_dict/commands.h", "dictionary/two.h" and "platform/gbk_codec.h", sorted alphabetically. I prefer this to keeping the flat names with a longer include-path list, because the flat form hides the dependencies and breaks as soon as two modules ship a header with the same name.

The same rewrite has to happen everywhere at once: the benchmarks, the tests, and the dictionary, articletest and platform sources, including files being moved into those directories. After that the build's include setup probably needs to point at the project root instead of at each directory, and that still needs a look. There is no behaviour to test. A clean build of all targets is the check, and it will reveal any bare include that was missed.